The command-line identify action prints the record's progress and the device status the transmitter reported, but never says which transmitter actually answered. When scripting or checking a line, a user can't tell from the output what HART revision, manufacturer, device type, device number and polling address responded. Identify should end its output with one line naming the transmitter that answered, in the same style as the rest of the Russian output.

Today RunIdentify polls, fills the record, and its output finishes with "Статус прибора: …" when the transmitter reported a status. The port test checks that this status line comes last. I want identify to close with a line like "HART 5, изготовитель 0x0026, тип 0x00C8, номер 662316, адрес 0". The manufacturer is printed as four hex digits so that HART 7's wider manufacturer code fits. The device type also gets four digits, since HART 7's expanded type is two bytes. The line should come from what command 0 said, through the identity identification already reads, and not from the record. A record may name a different model than the one on the line.

The port test is renamed and now expects the status line followed by the transmitter line as the tail of the output. It still checks that there are six requests, that output starts with "Запись 1", and that stderr is empty. The tool test should expect exactly the transmitter line when no status was reported. The comment on RunIdentify in the header needs updating to describe the new last line.